When the serial port's data-received handler or a timer's tick handler throws, the Qt adapters swallow the failure silently so nothing reaches the event loop. That keeps the program running, but the failure vanishes without a trace. These failures should be recorded somewhere they can be found later, while still never escaping into the event loop.

Today QtSerialPort::onReadyRead wraps dataReceived_() in a catch-all that only holds a comment, and QtTimerArray's per-timer lambda wraps handler_ in a catch-all that holds nothing at all. Both are the last guard before Qt's event loop, so they must not rethrow, but they also say nothing. I want both adapters to accept an optional FailureLog through a setLog setter, stored as a raw non-owning pointer that defaults to null. Inside each catch they call one shared helper that I'll put next to QtLogSink, because both adapters already sit in the Qt platform layer. It rethrows to recover e.what() for standard exceptions, or uses "unknown error" otherwise. It reports through log->fail under a key tied to the handler, so each one is logged once until the program ends rather than on every read or tick. With no log, it writes straight through a QtLogSink.

The helper is noexcept and catches its own std::exception, since building the strings can run out of memory. In that case it falls back to a fixed qCWarning. The port header only needs a forward declaration of FailureLog. Whoever wires up the adapters probably still needs to call setLog, and that needs a look. Tests should throw from a handler and check that the port and timers keep working. They should check that one entry appears per handler across repeated failures, that a non-std exception is logged as "unknown error", and that the Qt fallback is used when no log is set.